When receivables are built, each debtor's document scan is keyed by the data file name that the host writes into a 260-byte buffer. Nothing checks that this key is exactly what the host wrote. A full-length name, 259 characters plus its terminator, must reach the scan whole. When the host writes nothing, the key must be empty and must not reuse the name left in the buffer by an earlier debtor. Otherwise a debtor could be matched against another debtor's documents.

Today the test shim's makeDataFileName hands the buffer straight to the host model and then pads it to the end with fillToTheEnd. So a test can only get a model-made name. It cannot get a name of the maximum length, or a host that leaves the buffer untouched. I want a hook that takes over the buffer after the host model has run, with the model writing into a scratch buffer so its own state still moves forward. I also want scanBegin to record the key of every table-36 scan, read with strnlen up to 260. The hook gets cleared when the host is uninstalled, so no case affects the next.

The test has two cases. In the first, the hook always writes 259 'n' characters and a terminator, and the last key must be that whole string. In the second, the hook writes "MMM3.KON" on the first call only and nothing afterwards. With two debtors, the second document scan must then be keyed by an empty string, not by the earlier name. That means the buffer has to be cleared before each call. The production caller probably needs a look for that, and for whether it keeps all 260 bytes. The host may not know such a file, so I check only the key, not the receivables.